The resource downloader (osprel) has to read its server list and its local list. Both use the same line grammar as play's check list: the directory lines with their depth and the current directory, and file lines of the form "name[field]...". Today that grammar exists only inside play's parser, which is tied to five fields and play's name checks. The downloader would have to copy it, and the two copies would drift apart. The grammar should be shared so that osprel can read its lists with their own field count and field rules. Play's check list must keep reading exactly as it does now.

Today `Parser::Feed` does everything in one place. It tracks the current directory and cuts it at a line's depth. It splits a file line into the name and five bracket fields, checks names and the package number, and reports `kPathTooLong` or `kTooLong`. `TextReader` cuts the byte stream itself: it keeps a `pending_` string and returns false the moment a piece would push it past `kMaxLineBytes + 1`. None of this can be reached without also getting play's five fields and its name checks.

The osprel lists differ in two ways. They have four bracket fields instead of five. A field whose "[" is missing before its "]" reads as empty, where play reads the text before the "]". A "]" that comes before the "[" reads empty in both. Rather than add flags to `Parser`, I split it in layers. A `LineGrammar` holds the directory state and the cutting, and is driven by a small `GrammarRules` value (field count, capped at `kMaxFields`, plus the missing-"[" choice). Its `Split` hands back a `LineTexts`: the cut directory, whether that cut fits `kMaxPathBytes`, the name, and the raw field texts. `Parser` becomes play's layer on top, built with `kPlayListRules`. It keeps the file-name, package-name and package-number checks. Directory lines with unsafe names are still skipped, but in the grammar, because every list needs that. osprel gets `kResourceListRules` and adds its own meaning to the fields. The views in `LineTexts` point into the line and into `current_`, so they are only valid until the next `Split`. I need to say so in the header.

Stream cutting moves into a `LineSplitter` that is also shared. osprel probably wants to skip an over-long line and keep reading rather than refuse the whole list, so the splitter no longer stops on overflow. Once a line passes `kMaxLineBytes + 1` bytes (the extra byte leaves room for the carriage return), it drops what it has gathered and ignores the rest of that line. At the line feed it hands the line on with `tooLong` set and then resets. `TextReader` keeps play's rule by returning false when it sees `tooLong`. The list is still refused, only now at the end of the offending line instead of mid-push. A line that does fit the splitter but is still over `kMaxLineBytes` after its CR is dropped still reaches `Split` and comes back `kTooLong`, so that check stays in the grammar. `Finish` must also deliver a pending too-long line, which is why it checks `tooLong_` as well as an empty buffer.

The decimal-field length limit belongs with the field meanings rather than the grammar. I am adding `ParseDecimalField`, which wraps `ParseDecimal` and sets `*tooLong` for a field over `kMaxNumberFieldBytes`, so both lists report it the same way.

Other code has to follow. `Parser::Feed` needs rewriting over `Split`. The osprel list readers need to be built on `LineGrammar` and `LineSplitter`. The header comment needs to describe the shared grammar and what stays play-specific. The fuzz target probably needs a look so it also covers the four-field rules.

Tests should show that play's parser gives the same results as before for directories, depth cuts, unsafe names, path overflow and over-long lines. For the splitter, they should cover lines cut across push boundaries, a too-long line being reported once with the following lines still arriving, and a last line without a feed. For the grammar, they should cover four versus five fields, the missing-"[" reading under both rules, a "]" before the "[", and a directory cut longer than `kMaxPathBytes`.